The fake mDNS responder in our tests reaches into the shared script's scripted result queues for init and registration before it takes the script's mutex. The lock should cover every touch of that shared state, so static lock checking is clean and the fake behaves exactly as it does now.

Today `init()` and `registerService()` call `next(s_->initResults)` or `next(s_->registerResults)`. `next` locks `s_->mu` only once it is running. So the caller names the guarded deque and binds a reference to it with no lock held. Thread-safety analysis probably flags that, since passing a guarded member by reference counts as an access. It is also just the wrong shape, because the lock should bracket everything that touches the script's queues. Suppressing the warning or annotating `next` would hide the problem, not fix it.

I'll have each caller take a `MutexLock` on `s_->mu` itself and then pop from the queue. The helper becomes a static `popFront` that touches only the deque it is handed, with a comment saying the caller holds the lock. `s_->record(...)` stays before the lock is taken. It probably locks internally, so calling it first avoids locking the mutex twice. Behaviour should not change: an empty queue still yields 0, and otherwise the front value is returned and removed. Other methods that touch the script should get the same look. The check is that the tests build clean with thread-safety warnings on and still pass.